The main window's delinquency entry, its agreements entry and its monthly-fees entry open nothing useful today. Choosing them gives the generic notice instead of a window. They should open the real screens. The delinquency and agreements entries should both bring up the general delinquency wizard. From agreements, the customer already filtered in the main window should be preset in the wizard. Monthly fees should open its own window. The wizard's agreement actions need to work: printing reports, printing the slips for an agreement, picking a customer and opening that customer's agreements. Without this, collection staff cannot manage overdue accounts from the program.

The registration routine in this file connects the main window's menu entries, keyed by their click names, to functions that open the matching window. Entries like "Assistente1Click" and "TFormSelTipoImpressao" are connected. "InadimplenciaClick", "Acordos1Click" and "Mensalidades1Click" are not, so they probably fall through to the default notice. The test that maps entries to window classes should gain three pairs. The first two map to TFormAssistenteInadGeral and the third to TFormMensalidade.

The wizard itself does not reach into the main window, the slip printer or the report engine. It takes a set of actions through TFormAssistenteInadGeral::definirAcoes: opening agreements, choosing a customer, looking up by code, and showing a report. The agreement code takes a report callback and a slip-printing callback through AcoesAcordo::definir. This file already adapts the main window to other registers through ServicosPrincipal and ImpressaoDaJanela, so it is the natural place to supply these. The wizard then stays free of the program's globals. Putting the wiring inside the wizard would undo that split.

Both entries share one helper, abrirInadimplencia, with a flag for presetting the filter. When the flag is set, I copy principal.idSacado and principal.textoSacado into the wizard and also put the text into EdClientes. The field then shows what the filter holds. The actions are handed over before each opening rather than once, which keeps the helper self-contained. The monthly-fees entry just builds a TFormMensalidade on the main window and runs exec().

The agreements window keeps state between openings. I hold it in a QPointer created lazily with the caller as parent. Each time, I set idSacado, call listarAcordos() and exec(). The QPointer clears itself if the parent destroys the dialog, so the next call builds a new one. Parenting to whichever widget first asks is a small risk: if that widget goes away, so does the cached dialog. The pointer handles this by recreating it. Customer choice goes through TFormSelSacado::selecionarSacado into a temporary TFormGeral. It returns false when the user cancels or when no id comes back, so the wizard never gets an empty customer. Code lookup reuses EscolhaClientes::porCodigo as is.

Reports are built as a TKxRelatorio. Its logo setting is read from the global ini "logo" key and converted with KxUteis::ToBool. Each report is added by id with today's date from Clock and globalInfo, then previewed. The same function serves the wizard and the agreement actions.

Slip printing asks TImpressaoBoletos::instancia() for the installed job. If there is none, or iniciarImpressao refuses, it returns false. The argument is the inverse of the "with dialog" flag. Ids arrive as strings and go through toInt() to adicionarBoleto before the job is finished. This relies on registrar having installed ImpressaoDaJanela before any print runs. The callback is defined first but only looks up the instance when it is called, so the order is fine. The includes grow to cover the new windows, Clock, KxRelatorio, KxUteis, PrincipalUteis and QLineEdit for EdClientes.